Building the SQL text for every value of every statement costs more than it should. Writing a currency amount grows a string piece by piece, escaping quotes copies the whole value even when it contains no quote, and checking whether a value's type is "@" goes through a case-insensitive comparison. Large runs such as commission settlements send many rows and values, so this overhead adds up. The SQL text produced must stay exactly as it is now: the same digits, sign, decimal separator and doubled quotes.

Today textoImporte splits the ten-thousandths into magnitude and sign and formats the integer part with std::to_chars. It then reserves a QString and appends the minus sign, the Latin-1 digits, the separator, and the significant decimals one QLatin1Char at a time. escaparComillas always copies the input and runs replace. SQLValue compares Tipo with "@" case-insensitively, which does nothing useful, since '@' has no case. All three run once per value, so the cost comes from the small allocations and the generic string paths, not from any real work.

For the amount, I write into a local char16_t buffer of 32 and build the QString once at the end from that buffer and its length. The longest output is a sign, the integer digits of a quint64 divided by 10000, one separator and at most four decimals, which fits. std::copy widens the ASCII digits straight into the buffer, and the separator goes in through unicode(). Trailing zero decimals are still dropped, and so is the separator when the decimals are zero. For quotes, I check with contains first and, when there is none, return the input unchanged. That shares the data instead of copying it. Tipo == QLatin1Char('@') accepts exactly the single-character "@", as the old comparison did.

Tests should check amounts such as zero, whole numbers, values with one to four decimals (including a case like 1.5000 giving "1.5"), negatives, and the qint64 minimum, using both a comma and a point as separator. Quote escaping needs checks for strings with no quote, one quote and several adjacent quotes. Only the exact type "@" should take the numeric path.